Amounts that are shown or paid to the fen are rounded twice. A value is first rounded to four decimals, halves to even, and then to two decimals, halves away from zero. So 1.00495 becomes 1.0050 and then ￥1.01, when it should be ￥1.00. The same happens with a typed amount and with a Number column of two decimals. A small negative such as -0.0049 also shows a minus sign on ￥0.00. Rounding to the fen, or to any number of decimals up to four, should be done once, from the value's own decimal digits. An amount that lies beyond the largest amount once rounded should be refused.

Today `Money::fromDouble` scales the double by `Scale`. If the scaled value lies within 1e-6 of a whole number, it takes that number. Otherwise it cleans the value through `QString::number(scaled, 'g', 15)` and applies `nearbyint`, which rounds halves to even. `Money::parse` walks the text itself. It keeps four fraction digits plus the next one and a sticky flag for any non-zero digit after that, and it also rounds halves to even. Both always stop at four decimals. Callers that want the fen, such as `decimalsText` for a "0.00" column, then format that Money to two decimals. That is a second rounding. The fourth decimal has already been pushed to 5, so 1.00495 ends up as 1.01.

The fix is to round once, from all the digits, to the places that are actually wanted. `parse` already has the right shape: whole part, kept fraction digits, next digit, sticky. I'll lift that loop into one template over the character type. It can then read a `QString`'s UTF-16 and also a char buffer. It takes the number of places and rounds halves to even when that is four, matching the books, and halves away from zero when it is fewer, matching `fen()`. The same template replaces the body of `parse`, which gains a `places` argument defaulting to `UnitPlaces`. The rounded count is scaled back to ten-thousandths by a step of 10^(4−places). The whole-part guard stays as it is. A final check, `n > MaxUnits / step`, catches amounts that only cross the limit after rounding. For example, 99999999999.995 to the fen must fail rather than wrap or silently clamp.

For `fromDouble` I need the double's own digits, not its binary expansion and not a 15-significant-digit approximation. `std::to_chars` with `chars_format::fixed` gives the shortest decimal text that reads back as the same double. So 1.005 stays 1.005 and 1.00015 stays 1.00015, and the template rounds those digits. The alternative the code suggests is to keep scaling and call `nearbyint` at a different scale. That still rounds the binary neighbour, so 2.675 is held below the half and would not round to 2.68. I keep the near-whole fast path, but only for four places. List sums read thousands of stored amounts, and those are already whole ten-thousandths far from any half. At two places that shortcut would skip the fen rounding altogether. Values below 1e-6 in magnitude return zero directly. None of them rounds away from zero at four places or fewer, and their fixed-format text would be long. A `to_chars` failure or a rejected text throws `MoneyOverflow`. The earlier `fabs(scaled) <= MaxUnits` check stays in front.

Display needs one more fix. `MoneyDisplayText` decides the sign from `m < Money()` and then formats `(-m).text2()`, so -0.0049 shows as "-￥0.00". It should take the sign from the two-decimal text itself. I'll write a char16_t-buffer overload that calls `text2` and moves a leading minus in front of the ￥. Both the `QVariant` overload and `GridRowTexts::text` will use it, so the grid and other displays agree. `decimalsText` then passes its decimals to `fromDouble`. The header needs `UnitPlaces` and `FenPlaces`, the new parameters, and comments that explain the single rounding.

Edge cases to watch: a sign with no digits, or a bare ".", must still be rejected through the digit count. Zero places must round the first fraction digit with the whole part. A negative value that rounds to zero must come out as plain zero with no sign. The largest amount, 99999999999.9999, must still parse at four places.

Tests should pin down several things. 1.00495 and 1.004951 to two places give 1. 2.67499999 gives 2.67. 1.005 gives 1.01 and -2.675 gives -2.68, both away from zero. -0.0049 gives 0. One decimal and zero decimals round correctly. At four places, half to even goes both ways: 0.12345 to 0.1234 and 0.12355 to 0.1236. 0.123450001 goes up. The largest amount parses, and rounding to the fen beyond the books sets ok to false from `parse` and throws from `fromDouble`. Each row should also check the double of the same text, since it has the same shortest digits and must round alike. Another row should cover 1.00015 at four places.